When the headless shell cannot start its input-reading thread (for example, the OS refuses to create a thread), the current behaviour is bad: the failure surfaces as an uncaught exception from thread construction, or the loop ends up waiting for input that nobody reads. Instead, the loop should end promptly with exit code 1 and print a single clear line on the error stream naming the cause. It should answer no lines, and the app's setup should still run once.

Right now `run_loop` in the headless backend records the main thread id, calls `on_ready`, and then constructs the reader with a bare `std::thread([this]{ read_input(); })`. If thread creation fails, the `std::thread` constructor throws `std::system_error`. Nothing in the loop handles that, so the failure escapes instead of becoming a clean exit with a message. If it were swallowed, the condition-variable wait would block forever, since only the reader ever sets `eof_` or queues lines. I also can't force a real thread-creation failure in a test.

So I'll have the backend take the thread-starting step as a callable that returns `Result<std::thread>`. `create_headless_backend` passes it through, and the backend stores it as a const member. On an error result, `run_loop` writes "cannot start the input reader: " followed by the error text and a newline to `streams_.err`. It flushes and returns 1 before taking the lock. This means a test can inject a starter that refuses, without relying on exceptions or real resource limits. Every caller of `create_headless_backend` needs updating, and the production starter that wraps thread creation into a `Result` probably needs a look elsewhere.

The test should keep the write end of the pipe open after sending a valid echo request, so a loop that waited would hang. It should check that `run_for_test` returns 1, that setup ran exactly once, that stdout stays empty because nothing was read, and that the error stream holds exactly that one line.